The Simple-mode TCP connection and the one-shot TCP request each carry their own copy of the same text exchange: the reply collection, its size limit, and the error and finished state. Give both one shared behaviour so they cannot drift apart.

Today TSimpleTcp declares GotData, Done, Error, Value and MaxReply itself, and its HandleEvent repeats the exchange by hand. On connect it sends Value and clears it. On read it checks the size against MaxReply, sets "Reply too large" and ends the exchange, or else appends. On disconnect, error or time-out it ends the exchange. TNyTcpRequestNet holds the same state under different names (Received, Finished). I will move that state and its steps into a plain struct, TNyTcpExchange, in nyNets.h. Both classes will inherit it, and each connection will only route its events to TakeRequest, Add, Closed and Fail.

I choose a mixin struct over a member object because callers such as nyTcpRequestStr read x->Error directly. Those callers switch to Finished and Received, and "Aborted!" goes through Fail. The header swaps the <cstddef> include for nyNets.h.

A test should pin down three things. The limit holds to the byte: a reply of exactly MaxReply is accepted. One more byte fails with "Reply too large", clears Received and leaves Value as it was. Closed ends the exchange without an error.